The card suggester pays no attention to how unhappy a worker is. A popular worker whose morale is already low can be left off card after card until he goes to the press, and the player takes the bad publicity for it. When the suggester fills an open match, it should give the place to a worker who is close to that point, so the card itself calms him down. Workers who are not close to it should be picked just as they are now. The rule for who the press listens to should be the same one that the bad-publicity event uses.

Right now `open_participant` narrows the offered names by team and a few other filters. For a main event it takes the most popular. For any other match it ranks by `worth`, which adds `pop` to the in-ring ability, and it draws one of the top `best_few`. `worth` finds that ability by looking the worker up in the Store by name. Morale never comes into the choice. The press rule lives only in `bad_publicity`, written inline as morale under 40 and pop at least reference level minus 5.

I'll move that rule into a shared `heard_by_press` in the roster header so both places use it. In the suggester I'll add one more `keep` filter after the team narrowing and before the main-event and ranking branches. It keeps workers for whom `heard_by_press(sub_sat(w.morale, patience_margin), w.pop, level)` holds, with a margin of 10. That means anyone whose morale, after dropping up to ten more points, would land him in front of the press. Using `sub_sat` keeps low morale values from wrapping. I'm assuming `keep` does nothing when no candidate passes, as with the other filters, but that needs checking. If it emptied the list, `max_element` and the ranking would break. The filter only runs when `player_index()` exists. To read morale cheaply, `BookableWorker` gets `morale` and `ability`, filled from `w.morale()` and `w.ent()` in both places it is built, including the indy workers. With that, `worth` can drop the Store lookup.

The test should pin down the edges. A man at morale 49 with pop five below the level is booked on all 20 seeded cards. At morale 50, or at six below the level, he is just another name and is not booked every time. He is also made the weakest in the ring, so that his place comes from this rule and not from his worth.